The saving tests that simulate a refused permission and a full disk each repeat the same block of checks: the child ran, the save failed, the error names the file, the old text is unchanged, and only the original file remains in the directory. Repeating this block makes the two tests drift apart easily and hides what each scenario is actually about. I want those shared expectations stated once, in the test fixture, so that every failed-save scenario asserts exactly the same guarantees.

Right now ARefusedPermissionLeavesTheOldFileWhole and AFullDiskLeavesTheOldFileWholeAndNoTemporaryFile each end with five identical assertions on the ChildResult. They assert that result.ran is true and that result.value is false, with result.error printed as context. They check that the error contains "Cannot save " followed by the path, that ReadFile(target_) still equals kOld, and that Listing(directory_) is exactly the single entry "living room.qcf". The only thing that changes between the scenarios is how the child provokes the failure, so the checks belong in SavingTest next to kOld, directory_ and target_. More failure scenarios will probably follow, such as a crash before the rename, and they should get the same checks.

I'm writing the helper as a const member function on the fixture rather than a free function, so it can reach target_ and directory_ directly. The tests then pass only the result. The ASSERT_TRUE on result.ran stays first. Inside a void helper, it returns early from the helper when the child did not run, and the test body ends right after the call anyway. One detail needs care. The tests currently build the expected message from a local path variable, while the helper uses target_.string(). That local is probably target_.string() captured before the lambda, but I should confirm it, or the expected text could differ in separators or quoting.

The helper's comment should say what a refused save guarantees: the error names the file, the old text survives, and no temporary file is left. Nothing in the code under test changes. Both tests should still pass unchanged. The helper keeps the streamed result.error context on the EXPECT_FALSE and EXPECT_NE so failures stay as readable as before.